The notice parser reports its failures in scattered ways. Normalised hands back the cleaned text together with a separate field naming the line where a bracket never closes. Items hands back the items together with a field naming a cut-off numbered line. Other checks return an optional error or a variant. Every caller has to remember to look at those side fields, and if one forgets, a broken notice gets read as if it were fine. Normalising and item listing should refuse these cases outright, with the same kind of error the other checks give.

Right now Normalised fills a NormalisedText struct. It has the text plus an unclosedLine string, and that string is set only when depth is still above zero after the loop. In that case the field gets the trimmed line starting at lineStart. Items works the same way. It builds an ItemList with the items plus an unreadLine string, which it records the first time a line starts with a header name but no name end can be found and LooksCutOff agrees. Neither function refuses anything. Both leave it to the caller to look at the side field, and the caller also has to notice an empty item list. That is fragile. It is also inconsistent with the checks beside them, which are moving to Result: CheckCompleteness, YearOf, CheckLastSentence and ItemReader::Read.

I'll make Normalised return Result<std::string, NoticeError>. The bracket depth counting and the dash-to-至 handling stay as they are; only the return type changes. When a bracket is still open at the end, it returns a Failure carrying NoticeProblem::UnclosedBracket and the trimmed line. That line is cut the same way as now: it runs up to the next newline after lineStart, or to the end of the text. An unclosed bracket must be a hard refusal. The note swallows everything after it, so any text that came out of that run is wrong and should never be handed back. Keeping the struct and adding a helper that checks it would leave the same trap in place, so I'm not doing that.

Items will return Result<std::vector<Item>, NoticeError>. The scan itself doesn't change. unreadLine becomes a local variable and is still set only once. At the end there are two refusals, in this order: no items at all gives NoItems with an empty detail, and then a non-empty unreadLine gives UnreadItem with that line. Checking for no items first matters. A text whose only numbered line is cut off has no items, so it should be reported as NoItems. The early break on EndsTheList only fires once items is non-empty, so a signature-like line before any item doesn't stop the scan. That is unchanged. Moving items into the Result is cheap.

The header comments need updating too. They should drop the structs and say that an unclosed bracket is refused with its line, and that a text with no items, or with a cut-off numbered line, is refused. The header also needs to include calendar/result.h and holidays/china/notice_error.h. Those enum values, UnclosedBracket, NoItems and UnreadItem, have to exist in NoticeProblem, and that still needs a look. Every caller that read .text, .unclosedLine, .items or .unreadLine has to change to check the Result and pass the error along. That probably includes the top-level parse and any code that built its own NoItems or UnclosedBracket error from the old fields. I need to remove those duplicate checks so an error isn't reported twice or with different details.

A few edge cases. A stray ')' at depth zero is still kept in the text and is not an error. Brackets that nest and all close are fine. When there is an unclosed bracket, lineStart points to the line where the scan is when the text ends, and that is the line that gets reported. In Items, the first cut-off line wins.

Tests should pin down the following. Normalised on "1月4日(周日" fails with UnclosedBracket and the trimmed line. Normalised on balanced input returns exactly the text it returned before. Items on text with no headers fails with NoItems. Items on a list ending in "六、国庆节、" fails with UnreadItem and that line. A normal list returns the items with their names intact. The top-level error for each of these cases should be the same as it was before.